The loader slot search and the file-reading helper return bare integers: 3 for "no loader recognised the data", 1 for failure, and 2 for out of memory. Elsewhere the surface and loader code is moving to named result codes. These two routines should report the same results under those names, so callers and readers can tell loader-format misses apart from surface failures. Behaviour must not change.

SlotSearch takes the display from the core and walks its loaders. It returns 3 when there is no display. It also returns 3 after every loader has declined, and it stops at the first loader whose start call gives anything other than 3. QxWithFileData returns 1 when it has no name or cannot open the file, and also when the file is empty. It returns 2 when the buffer allocation fails. If the read fails it passes on 1 in place of the callback's result. These are the same magic numbers that the 2D and 3D surface code is now replacing with QLDR_ERR_FORMAT, QSURF_ERR_FAILED, QSURF_ERR_MEMORY and QSURF_OK. I'll use the loader-side name for the "not my format" sentinel and the surface-side names for the file errors, because that is the domain each value belongs to.

Everything hinges on the named constants keeping the exact old values. SlotSearch compares each loader's result against the format sentinel. Callers such as Q3DSurface::LoadModel compare the final result against QSURF_OK. I need to check the header definitions and confirm that the file includes whatever declares them, probably the loader header. A test should pin down the results: an unreadable or empty file gives the failure code, a failed allocation gives the memory code, and data that no loader accepts gives the format code.